The write-image flow in win2cbmClick decides whether the user cancelled the warning dialog by reading the main window's shared Busy flag. The dialog sets that flag behind the caller's back. Cancel and OK should be detected from the dialog's own result, so that the dialogs stop reaching into the main window's state.

Right now win2cbmClick runs dialog.exec(), then checks whether Busy is 1. If it is, it resets Busy to 0, restores the format box, shows the normal cursor and returns. This only works because TFormWarnung's Button1Click sets Form1->Busy to 1 and Button2Click sets it to 0. The dialogs are being moved onto a window context, so they no longer write Form1->Busy, and that side channel disappears. The exec() return value already carries the same answer: Button1Click calls reject() and Button2Click calls accept().

So I take accepted from dialog.exec() == QDialog::Accepted and bail out when it is false. That also covers closing with Escape or the window button, which the Busy check only caught if reject() set the flag. That override still needs a look. The cancel path no longer resets Busy, which seems fine because this code doesn't set it for the dialog. formatFloppy gets the same treatment with FormCBMFormat. The include moves to formset.h. A test should pin down that cancel restores the format box and returns, and that OK proceeds.